When a document window with unsaved changes is closed, the user can only answer "Save it?" with Yes or No. There is no way to back out, so a mistaken close either saves or throws the edits away. The question should also offer Cancel, which keeps the window open with the text intact.

Today frmDocument::MaySetAside asks prompt().question, which gives a yes/no answer. A false answer returns true, so the changes are dropped and the close goes ahead. A true answer returns the result of SaveDocument. Escaping the box therefore counts as No, and the user loses edits. The prompt now has ask(), which returns Prompt::Answer with Yes, No and Cancel. In WidgetPrompt it shows a Yes/No/Cancel box with Yes as the default and Cancel as the escape button. I'll switch on that answer: Yes returns SaveDocument(), No returns true, and Cancel falls through to return false. closeEvent probably already ignores the event when MaySetAside is false, but I should check.

The frmDaily recipients dialog gets the same three-way question in its reject. The utilities test should drive a real message box. It should check that the box offers Yes, No and Cancel and that Escape leaves the window visible with the text unchanged. It should then check that No closes the window, with the question asked once on each attempt.